Today two copies of Vexora can run the same project at the same time, and both can write its index and output at once. Starting a build while another copy is indexing, building or uploading that project should be refused, and the user should be told why.

StartBuild currently checks only its own preconditions, logs "Building..." and starts the thread. Nothing stops a second instance from doing the same on the same project folder. The app-level project lock is what prevents that. I take it in StartBuild, after the existing refusals and before any state is reset or the log line is written. If the lock is not granted, lockProjectRun has already told the user why, so StartBuild just returns false. The indexing and upload controllers get the same handling.

Releasing the lock is the tricky part. onThreadFinished has several exits: the failure path, the unattended-run path, and probably a follow-on upload. A scope guard that calls unlockIdleProjectRuns covers every one of them. I use the idle variant, not an unconditional unlock, so the lock stays held while indexing is still busy. A test should check that a second instance's build is refused while the first is running, and that the lock is free after both a completed build and an aborted one.